Swiss and other continental card invoices do not convert correctly. Balance lines such as "Saldovortrag letzte Rechnung" or "Saldo per 23.10.2017 …" are read as transactions. A sub-table's heading can also run into the line above it. Only the real bookings should be imported, with the right dates.

Today the skip-line check looks only at SkipLineWords. That happens both in the table completion, in SectionAndSkipLineWords, and in the parser's test for lines that are no transactions. That list covers English wording and, going by a note next to the header, "Nouveau solde". It lacks the German, Dutch, French, Italian and Scandinavian balance lines. I'll declare a ContinentalBalanceLineWords vocabulary in this header, following the existing Continental* pattern. Next to it goes a joined NonTransactionLineWords, built with JoinVocabularies in the same way as the other *TitleWords. The callers then switch to the joined list. Editing SkipLineWords in place would break the rule, enforced by the vocabulary test, that continental additions are new and kept apart from the shipped lists. So I'll add a "balance line" case to that test.

The invoice also stacks several tables. When completing a line, a heading row of the next table can be taken as part of the line above it. The heading row starts with "Einkaufs-Datum" or "Verbucht am", and I'll add "Verbucht am" to ValueDateWords so it is recognised. I'll stop the line when the next element, together with its neighbour at the same height, starts a sure heading. The test should pin a Swiss card invoice with sub-tables, a rounding correction and a second page of cashback rows. Only the payment and the bookings should come out, and purchases should take the purchase date.